Settings files saved on Windows in the Italian code page are misread when they are not valid UTF-8. Characters such as €, ’ and … come out as control characters, so a database path containing them is not found. Such files should read exactly as written.

Today fileText strips a UTF-8 mark, decodes the bytes as UTF-8, and on any error falls back to QString::fromLatin1. Latin-1 is right for bytes like 0xE0 (à), but Windows-1252 assigns printable characters to most of 0x80–0x9F. So \x80, \x92 and \x85 become U+0080, U+0092 and U+0085 instead of €, ’ and …, and the Path in DBLOC no longer names the file. A correct Windows-1252 decoder already exists: RtfReader::DecodeWindows1252, with its kCp1252High table. I would rather move it to a shared platform/codepage.h as FromWindows1252 than write a second table here. That means the RTF reader has to switch to the shared header, and its declarations and definitions come out of the RTF files.

The comment also needs rewriting to state the rules: UTF-16LE when the file opens with that mark, otherwise UTF-8 with or without its mark, otherwise Windows-1252. I still need to check that the unchanged lines really honour the UTF-16LE mark.

The choice is per file, not per line. A file that fails UTF-8 anywhere is decoded entirely as 1252, so a stray UTF-8 "à" in it reads as "Ã" followed by U+00A0.

Unassigned bytes such as 0x81 stay as U+0081, as the existing decoder does. Tests should cover each encoding, the 0x80–0x9F characters, an unassigned byte and the mixed case. An end-to-end check should confirm the program connects with Windows-saved settings under C, POSIX or no locale.